Window routines name their module in C++ identifiers, so a routine for "Nómina 4.0" or "Facturación 4.0" can only spell it as "Nomina40" or "Facturacion40". The module-name lookup compares names exactly, so these spellings find no permission code and the window is not guarded by its module's right. Module names should match regardless of accents, blanks and dots.

Today convierteModulo walks its table of module names and codes and keeps the code of the last entry whose name equals the given name exactly. The last match wins on purpose, because the 4.0 payroll and text-bridge entries share codes. A routine name taken from a window such as "Nomina40" never equals "Nómina 4.0", so the function returns empty. Now that codigoPermiso treats an empty code as a right nobody holds, those windows would be refused outright. The fix belongs in the comparison, not in a table of hand-written aliases that would need maintaining.

I'll fold both sides the same way. Each name is decomposed with NormalizationForm_D, and only letters and numbers are kept. That strips the combining accents, the spaces and the dots. I fold the input once, and I fold every table name during the loop. The last-match order stays as it is. Case still counts.

Tests should check that "Facturacion40" maps to the Facturación 4.0 code and "Nomina40" to CODIGO_NOMINA. They should also check that an unknown name still comes back empty, and that no two table names fold to the same string and collide. The header comment needs to describe the looser matching.